Today the host holds a remote's card play that arrives early, waiting for its turn. It does this even when that player is plainly not about to play, for example while the host's own player is still on turn. The host then waits for an answer that never comes. Such plays should be treated as out of turn at once: the remote is cut off and the game ends with that player.

The header comment of this file says an early card play is held whenever the host is not yet waiting for that player. The only exceptions are a play naming a place outside the table and one from a player who still owes an answer. The hold is meant for a narrow case: the player before has just discarded, so the next player may already be playing on its own machine, or the deal is still being laid out. Holding every other early play lets a remote park a play while the host's own player looks at its cards. Nothing is refused until much later.

I mean to narrow the hold in the host's Next. A play is held only if its player is on turn, or the player on turn has had its discard announced and this player comes next. That needs the host to remember whose discard was last announced. The state is set from a remote's received discard and from the host's own sent discard, and cleared by new game, layout, resume and end-of-game lines. The comment must list the new reason a play cannot be held. Tests should check two things. A play sent while the host's player is on turn is cut off on arrival. A play sent during Ann's closing discard still waits for Bob's turn.